The shot benchmark code and its neighbouring game and test sources do not match the project's formatter style. Lines run past the column limit and wrap inconsistently, so a format check fails or reformats them. Bring them into formatter-clean shape with no change in behaviour.

In UpdateAll, the Walk call that sums shot.hits into crossings sits on one line that runs past the column limit. The ns_per_shot counter construction breaks after benchmark::Counter( with an odd hanging indent. The formatter wants different breaks. For the Walk call, the lambda goes on its own continuation line. For the counter, the assignment breaks after the equals sign and the flag OR is aligned under the second argument. Related files show the same sort of drift: comment alignment, ternary breaks, and long argument lists. Those probably get the same treatment in the same pass.

The fix is to apply the formatter's output and nothing else. Rewrapping by hand could leave it disagreeing with the tool again. What matters is that the expressions stay token-for-token identical. The lambda still captures crossings by reference, and the counter still uses kIsIterationInvariantRate combined with kInvert. No test needs to change. The benchmark should still build and report the same blocks, crossings, shots and ns_per_shot counters. A clean run of the format check is the real guard against this recurring.